With wrapping on, finding where a shown line starts inside a very long document line (many megabytes) is slow, so scrolling and marking the lines on screen lag. Line starts there should come back quickly and still be exact: the first position of each shown line.

Today `DisplayLineStartPosition` returns the document line's start only when the shown line is that line's first part. Otherwise it searches the range from `PositionFromLine` to `GetLineEndPosition`, testing positions with `DisplayLineOfPosition`, which divides the height below the line's start by the text height. The editor works out a position's height by walking every wrapped part before it, so each probe on a huge line is costly and the search makes many probes. `NextDisplayLineStart` has the same cost. The editor does find the part drawn at a given height in one step. So for a line on screen, or the one just below it, I can ask `PositionFromPoint` at x 0, half a row down that row. I take the row height from `TextHeight(0)` and keep it at least 1.

I would rather not add a cache of line starts, because edits and resizes would keep invalidating it. The new helper returns -1 outside the screen range, and then the existing search still runs. `NextDisplayLineStart` tries the helper only when wrapping is on and `line + 1` is below `GetDisplayLineCount()`, so it never asks for a line that does not exist. This assumes every row has the same height. It also assumes a point at x 0 still maps to the row's first character. The margin probably makes that hold, but it needs checking. The test should pin more than "the start lies on its line". The position just before each start must lie on the previous line, which proves the result really is the first position of that line.